Inserting format conversions during mid-level lowering costs more than it should. Each precision cast or layout rearrangement copies the source tensor type several times. Callers of `ensure_format` and `retarget_automatic_input` also pass formats and layouts by value. Tensor types and layouts hold heap-backed data, and this runs for every operand of every expansion the beam search prices, so these copies add up. Conversion insertion should avoid these extra copies. The lowered output must stay exactly the same: the same values, types, operation kinds, plans, costs and memory estimates.

Today `cast_precision` copies the source value's `tensor_type` into a local `from`, then copies it again into `to` and overwrites the precision. It then passes `to` by value into `state.derived_value`, which is a third copy, before computing bytes, cycles and the plan. `rearrange` does the same with the layout. The `mid_operation_kind` objects are built inline in the call to `conversion_operation`. The public `ensure_format` overloads take `TensorFormat` by value, and `retarget_automatic_input` takes `Layout` by value. Each of these copies a shape or layout for every conversion the beam expansion considers.

My plan is to read the source type in place through a const reference, and to build `to` once, directly from `from.shape` and a fresh `TensorFormat` that carries the target precision or layout. That type then moves into `derived_value`. The obvious shortcut would be to keep calling `derived_value` early, as the code does now, and just pass `std::move(to)`. That is not correct once `from` is a reference: `derived_value` appends to the state's value storage, and that storage is shared and chunked. An append or a write can copy a chunk, so it is not safe to assume that a reference taken before the append still points at live data afterwards. So every read of `from` has to happen before the new value is created. That covers the shard byte sizes, the cycle and rearrangement costs, the `ConversionPlan`, and the operation kind, which records `from.format.precision` or `from.format.layout`. I therefore build the kind as a local before the append, call `derived_value` last, and pass only the result id, kind, plan and numbers to `conversion_operation`. A short comment at `cast_precision` will record this ordering rule so a later edit does not move the append back up.

`retarget_automatic_input` has the same hazard from the other direction. Once it takes `const Layout&`, a caller may pass a reference into another value's layout. That reference may sit in a chunk that `mutable_value` copies before writing. Copying the layout into a local before the write avoids reading through a reference that may no longer point at the data. The copy costs what the by-value parameter used to cost at the call site, but only on the path that actually retargets, because the erase check returns first.

`ensure_format` switches to `const TensorFormat&` in both overloads and in the header, and keeps forwarding to `ensure_format_in`. That template runs a cast and then a rearrangement, and each of them appends a value. So I still need to check whether any caller passes a `required` that refers into the state's own storage; if one does, the layout read after the cast could go stale. The requirement formats I expect callers to pass probably come from plans rather than from the state, but I want to confirm that. In the expansion code, the result type is now read back from the state after appending the result value, and nothing else is appended after that point, so that reference stays valid.

Behaviour must not change. The derived value's type must equal the old copy-then-edit type: the same shape, with only the precision or the layout replaced. `TensorFormat` seems to have just those two fields, so building it directly should produce the same value, and I will check that no other field exists that the old copy carried along.

For tests, I want a lowering that needs a cast followed by a rearrangement. It should check the derived types, the recorded `CastPrecision` and `Rearrange` endpoints, the plan requirements, and the cycle and memory figures against known values. One case should place the source value so that the append crosses a chunk boundary, or happens while chunks are shared between beam branches. Retargeting an automatic input from another value's layout should leave both layouts correct.